In `scaledFont`, the parameter named `spec` does not make clear that it holds the requested height and width, as opposed to the font that is actually produced. Give it a name that says so, so the function reads plainly. Its behaviour must not change.

`scaledFont` takes a `TextFont` and uses its `height`, falling back to 1 when the height is not positive. It builds a `QFont` with normal weight and an antialias or no-antialias style strategy, then measures it with `QFontMetricsF` on the given device. When both the average character width and the requested width are positive, it sets `xScale` to the requested width divided by that average. The trouble is the name `spec`. Next to `font`, `metrics` and `result`, it does not say that these values are what the caller asked for. `wanted` makes that plain and contrasts well with `result`.

I will rename only the parameter and its uses here. Renaming the `TextFont` fields or the type would spread much further for little gain. In C++ a parameter name is not part of the signature, so callers need no change. Any separate declaration that still says `spec` is worth a look for consistency. This is a pure rename, so existing tests should keep passing. The behaviour worth pinning down is the height fallback to 1, and `xScale` staying 1.0 when the requested width is not positive.